The meter simulator's radio-module settings are blank. Reads of the NB-Fi groups (data protocol 0x14, identifiers 0x15, radio channel 0x18, stack 0x19) and the LoRaWAN groups (identifiers 0x11, parameters 0x12) return 64 zero bytes, so client code cannot be tested against real-looking radio data. Each group should answer with plausible defaults at its true length. Writes (read code + 0x20) should change the group, and `--radio GROUP=HEX` should set a group at startup.

Right now `Reads::Reads()` puts a 64-byte zero payload under every code in its list, and that list includes the six radio read codes. So the radio groups are generic zero blobs of the wrong length and are not tied to their writes. I am dropping those six codes from `Reads` and giving them their own `Radio` state in `MeterState`. Each group is a `Bytes` holding its real data: nbfiProtocol is 4 bytes, nbfiRadio 5, nbfiStack 14, loraParams 13. The identifier groups are built in the constructor because they have long key runs. nbfiIds is 8 id bytes plus a 32-byte key, 40 in all. loraIds is the DevEUI and AppEUI (16 bytes), a 16-byte key and a 4-byte address, 36 in all.

`Group(command)` masks off 0x20, so one lookup serves both the read and its write. Any other command gets nullptr. The handlers still need a look, so that reads of these codes answer from `Radio` and writes store into it. The option parser takes a group's length from a default-built `Radio`, so the lengths are defined in one place. A test should set nbfi-radio, read 0x18 and find those bytes in the answer. It should also check that a short hex string, an unknown group and bad hex digits all exit with code two.